When a scripted command is refused, the client only receives the bare "COMMAND FAILED" reply and cannot tell why. One example is trying to change the source or mirror folder through the generic preference command. The reply line of the command protocol should be able to carry a short human-readable reason beside a refusal. Then vesk-ctl and other callers can tell the user what went wrong and what to do instead.

Today encodeReply takes only the descriptor. It writes {"reply":...}, or {} when there is no value. parseReplyLine accepts a reply only when the object has exactly one member, "reply". Any extra field, such as a reason, would make the line Invalid. The server side now records fReason in unsupported(), but it has no way to send that reason over the wire. I am adding an optional reason parameter that defaults to empty, so existing callers keep working. An empty reason is left out, so lines without a reason stay the same as before. On the parsing side I accept a "reason" member only when it is a string. In that case the object may hold two members. Otherwise the exact one-member rule stays. I am not loosening parsing to ignore unknown keys, because that would weaken the strict check on reply lines.

Edge cases: a non-string "reason" still counts toward the size, so the line fails as Invalid. A reason next to {} with no "reply" is still rejected. Tests should round-trip encodeReply with and without a reason. They should also check that {"reply":x,"reason":5} and lines with extra unknown keys stay Invalid. The server still needs to pass the reason to encodeReply, and the client still needs to print result.reason.